The speed history window misbehaves in several ways. Opening it again for another user can leave earlier axes, series or date labels behind in the chart. A user with hundreds of results gets bottom-axis dates piled on top of each other. A single result shows nothing, because an area one point wide has no width. The grid opens with no row selected. A double click on the delete button removes two results. Moving the record cursor rebuilds the whole grid. The history should stay correct and readable however often it is opened and whatever the data.

The history window shows the current user's speed records in a grid and an area chart, and it is shown modally again each time. The existing tests only check the grid's rows, deleting a selected row and the empty case. Nothing pins down the chart, so each of the reported faults can come back unnoticed. The chart is probably rebuilt on every showing by adding axes and series without taking the old ones out. That would explain stale labels and extra axes. The chart work is moving into a reusable `TResultChart` that owns one line series, one area series and one category and value axis pair, built once in its constructor. `SetData` stores values and labels and calls `Refresh`, which clears the old category labels before adding the new ones.

For repeated showings, the test shows the window for users 2, 3, 1 and 2 in turn. Each time it checks that there are exactly two axes, one series, and the expected labels: two dates, none, and one date. It is not enough to look at the axis object. Text items can linger in the scene after a category is removed. So after a grab I walk the scene's `QGraphicsTextItem`s and check that user 1's "05/01/02" is gone. A small helper shows the window modally, runs a check inside it and closes it. This keeps every test short.

For readability with many results I need a user with 600 rows. Posting them one by one through the data set would be slow. Instead I write them in a single transaction with a prepared `TDbStatement` and then requery. The dates are spread over months and days, so some repeat. That exercises the chart's handling of duplicate labels, where zero-width spaces keep them distinct. The test adds up the shown labels' widths plus a small gap and requires the total to stay below the plot width. It requires the point count to be at most twice the plot width. It expects the value axis to round up to 600 with 7 ticks. It also checks that the window still keeps all 600 labels behind the chart.

A lone result must appear as a visible point at (0, 999), with the X axis running from below zero to above it. Otherwise the point sits on the edge or collapses. On opening, the grid should select exactly the row of the current record, `RecNo() - 1`. An empty history should have no selection at all.

The double-click case needs care. A real double click arrives as press, release, a second press that is also a double click, and its release. The delete button must act only once for that sequence. So the window gets a short rest after a delete, and the test needs a way to end that rest early. After the double click there should be three rows in both the table and the grid. One row should be selected, the neighbour of the deleted one. The next click, after the rest, deletes that row, and the chart should drop to two points.

Finally, moving the cursor must not reset the grid model. The model resets whenever the data set signals `RowsChanged`. I give the model a reset counter the test can read. Setting the current index the way a click on a row does should move `RecNo` to 2. Stepping the table with `First` and `Next` should leave the counter unchanged and row 1 still selected. The new tests need extra Qt Charts headers and the connection header for the bulk insert.